The export benchmark reports only wall-clock time for exporting all businesses. The work now under way to speed up the export needs to show whether time is saved in the program's own computation or only in waiting on the disk. Without that split, the effect of the speedups cannot be judged. The benchmark should also print the processor time the export uses.

Today runOneSize starts a QElapsedTimer just before RML_Exp_1, reads bench::seconds(t) afterwards, and prints that figure against the raw time, along with the ratio, the per-key time and the peak memory. The surrounding work reduces CPU cost: fewer criteria translations on findNext, rows read during the find, cleaning skipped for values that need none, and elements written without building a temporary string. Wall time alone mixes that saving with file I/O, so I want the export's processor time as a figure of its own.

I take bench::cpuSeconds() just before t.start() and again right after RML_Exp_1, and report the difference. Bracketing only the export call keeps the file listing and the memory reading out of the figure. I print it as a plain line under the export timing in the same column format. I add no target for it, because a threshold would probably differ from machine to machine. If bench::cpuSeconds does not exist yet, it needs writing, probably as process user plus system time.